The command-line tests for kmrmigundelete use "/gpfs" as the sample managed file system. That name belongs to another product's usual mount layout rather than to this project's own sample names, which are being brought into line across the test suite. The tests should use a neutral name such as "/hsm/data". A two-level name is also more useful: it shows that trailing-slash clean-up keeps the inner slash, and that such a name is still looked up and reported correctly. The parser's behaviour should not change.

The `parse` helper puts "kmrmigundelete" in front as argv[0] and runs the grammar. Its default `managed` list is {"/fs", "/gpfs"}, and the table reports each known name back as "<name>.entry". Two tests depend on the second name. `TraceOptionsAreNeverFileSystems` checks that the trace options, including the abbreviated "-tracefi", are never taken as file-system names, so "/gpfs" is the only name looked up. `NamesAreNormalisedAndTheLastOneWins` passes "//fs//" and "/gpfs/" and expects both names to be looked up in normalised form, with the last one stored as `fileSystem`.

I am replacing "/gpfs" with "/hsm/data" everywhere in this file. That includes the default `managed` list. If the list kept "/gpfs", the new name would no longer be a known file system, and the ".entry" expectation would fail for the wrong reason. I am not adding a third entry, because these tests only need a second known name.

Normalisation is the part that needs care. "/gpfs/" had only a leading and a trailing slash, so it never showed whether an inner slash survives. "/hsm/data/" must become "/hsm/data": the trailing slash goes and the inner one stays. The "//fs//" case still covers repeated slashes at both ends. The trace test still has to report exactly one lookup, now "/hsm/data", with the mode left at `kModeNormal`. The seven-character "-tracef" case does not involve file-system names and stays as it is. Other test files are moving to "/orca/fs1" and "/hsm/data" in the same way, so I will keep the names consistent across the suite.